Drawing a crowded stage is slower than it needs to be. Every frame, for every character on its layer, the scene draws both the life and special-point gauges. To do that it reads each gauge's show timer, and those timers sit far away in the character's memory. Almost always the timers have run out. The goal is for drawing a crowd to skip that read when no gauge can be showing. What the player sees must not change: a gauge still shows for its frames after a change that asks for it.

Today `DrawCharaLayer` calls `DrawChara`, then `DrawHpGauge` and `DrawSpGauge`, on every character it reaches. Each gauge draw reads `nShowTimer` from `m_HpGauge` or `m_SpGauge`. For a crowd this costs a cache miss per character, even though a gauge only shows after `ShowHpChange` or `ShowSpChange` starts its timer. I plan a one-byte `m_bGaugeMayShow` in `cObject`'s padding next to `m_bActive` and `m_bOnScreen`, which drawing reads anyway, and I only call the gauge draws when it is set.

The byte is set in the show functions when a timer is positive. `ForgetGaugesRunOut` clears it after each gauge draw once both timers are at or below zero. `InitFromType` resets it. `CopyChara` probably copies it with the fields, and that still needs a look. When the byte is clear, I add a check under `KeptCountsChecked`: if a timer is still positive, it reports to stderr that drawing left out a gauge that shows. That check catches any path that starts a timer without setting the byte. The test should pin down several cases. Changes that do not ask for a gauge show nothing. An HP change shows gauges for 120 frames out of 200. An SP change after that run shows the gauges for all of its next 60 frames, and a later HP change restarts the life gauge while the special one keeps its remaining 60 frames.